The insertion-sort demo only sorts one of its built-in arrays, picked from a menu. Users want to sort their own numbers, given as a comma-separated list on the command line (for example `--array 5,3,8,1`), or ten random ones they can reproduce later. Such an array may be shorter than ten numbers, and the demo should sort it step by step, just as it does a built-in one.

Today RunDemo prints MENU, lets SEL pick one of the fixed arrays into A, then prints it, runs INSERT, writes the comparison and move totals and reads a final line. Everything after the selection is what a user-supplied array needs too. So I split that tail into a helper in an anonymous namespace, SortAndCount. RunDemo keeps the menu and SEL and then calls it. The new RunOwnArray fills A from the given numbers and calls the same helper. This avoids a second copy of the sort-and-report sequence.

The real obstacle is the hard-coded 10 in INSERT and in the step display loops. I introduce a global SIZE, which defaults to 10 so the menu path behaves as before. RunOwnArray sets SIZE from the vector and copies into A starting at index 1. A should only be filled up to 10, which the list parser has to enforce. Probably PRINTARRAY still needs a look for a fixed 10. Tests should check that a short list (one element, and four) sorts, and shows only SIZE columns with correct totals.